Files whose columns are lined up with runs of spaces, with no tab, semicolon or comma between them, cannot be read today. The reader only knows those three separators. Such files should load like any other. The blank-separated layout should also be named in French in messages, offered in the layout dialog, and kept when saved choices are read back.

This file names the separator in French in SeparatorNom, which has cases for the semicolon and the comma and a « » quoted fallback. Its ChoicesFromText reads saved choices back, and it accepts a "separator" value only when the number is '\t', ';' or ','. FieldSplitter is getting a kBlanks value that means "any run of blanks", and recognition will try it last. Once that exists, SeparatorNom needs a case for it, "espaces". Without one, the char would be printed raw between « and ». ChoicesFromText has to accept the same value too. Otherwise a layout the user picked or confirmed as blanks would be dropped quietly the next time the saved choices are parsed.

I keep the same whitelist style instead of accepting any char, so junk in the saved text is still rejected. The English SeparatorName, the dialog's combo box and kSeparators in recognition change alongside this. A test should check that an aligned file is recognised as kBlanks with the right value field. It should also check that the rows it yields are the same as the comma-separated version of the same data.